When tie-break is on, a result whose scores are not valid numbers can be taken as a draw. The checker then asks for a tie-break winner instead of rejecting the score. A score should be accepted only if it is a whole number from 0 to 32767 written in digits. Anything else should be rejected as an invalid score before any draw check runs.

Today sjekkResultat tests the tie-break rule first, comparing lesHeltall(k.hPoeng) with lesHeltall(k.bPoeng). Only after that does it call gyldigPoengsum. lesHeltall reads a number "as the program reads numbers" and rounds it. Text that is no score can probably come out as zero on both sides, so the result looks like a draw and TieBreakMangler is reported instead of UgyldigPoengsum. Rounding also lets decimals, signs or exponents through.

I will add a strict reader, lesPoengsum, declared in this header. It returns an optional int, allows only blanks at the ends, requires digits only, and stops as soon as the value passes 32767. The checker will read both scores once, return UgyldigPoengsum if either is empty, and compare the parsed values for the tie-break. I will also reorder the enum so UgyldigPoengsum comes before TieBreakMangler, matching the order of the checks. That reordering changes the numeric value of those enumerators, so anything that stores or compares them by number needs a look.

gyldigPoengsum leaves the results header; its callers need checking. Tests should cover these cases:
- empty and blank text is rejected
- " 12 " is accepted
- "-1", "1.0", "1,0", "1e2" and "1 2" are rejected
- 32767 is accepted and 32768 is rejected
- with tie-break on, garbage in both boxes gives UgyldigPoengsum, not TieBreakMangler